Reading the picture size of an H.264 or H.265 key frame currently sends every key packet through the codec parser. Most cameras repeat the same parameter sets in front of every key picture, so the answer almost never changes. For copied cameras whose pictures nobody decodes, this is wasted work on every key frame. When a key picture carries the same sequence parameter sets as the last one that gave a size, that size should be reused without parsing again. The results must stay the same as they are today.

Today KeyPictureSize::Read copies each packet into m_copy and hands it to av_parser_parse2. It takes the width and height from the parser whenever both are positive. It keeps nothing between calls, so the whole parse runs again for every key picture, even though the size really comes only from the SPS (and the VPS/SPS for HEVC). I want a cheap way to tell that a packet's parameter sets match the last ones. The simplest key is the raw bytes themselves. I plan a free function, SequenceParameterSets, that scans the Annex B start codes. It collects the units of type 7 for H.264, or types 32 and 33 for HEVC. It stops at the first picture unit: types 1 to 5 for H.264, below 32 for HEVC. It prefixes each collected unit with a three-byte start code. The leading zero of a four-byte start code has to be trimmed so that 3-byte and 4-byte framings compare equal.

The state is m_lastSets and m_lastSize. Reset must clear both. Read only returns the cached size when the collected sets are non-empty and equal and the cached size is non-empty. It only stores them after the parser actually reports a size. A packet with no parameter sets, or a length-prefixed one that does not look like Annex B, yields empty sets. That always falls back to parsing, so the behaviour there stays as it was. Comparing bytes is stricter than decoding the SPS fields, but it is cheap, and a miss only costs what we pay now.

The test should pin down several things. It should collect both four-byte and three-byte start codes while skipping AUD, SEI and PPS units. It should return nothing when the packet has no sets. It should not look past the picture for an SPS that comes after it. It should collect both VPS and SPS for HEVC. Length-prefixed input and input that is too short should give empty results.